The print dialog test's paper-choosing helper, ChoosePaper, drives the printer properties and their page preview, but it never notices when Qt logs warnings along the way. A warning means Qt was asked to do something it cannot do. The helper should fail when that happens, as the soak run already does.

ChoosePaper opens the printer properties from the print dialog. They are modal, so they are answered from a polling QTimer in their own loop. The helper waits until the poll stops and then checks `chosen`. Nothing watches Qt's message log, so a warning from the properties or their page preview passes silently. The soak program already has a class that collects non-debug and non-info Qt messages and skips the offscreen platform's "This plugin does not support" notices. It is private to that file, though. I plan to move it into a shared support header and namespace, `velmora_test::QtWarnings`, so both places use one definition instead of a copy.

In ChoosePaper I construct the collector just before the polling starts. That way it covers the properties and preview and not the earlier dialog work. After `EXPECT_TRUE(chosen)` I expect `Take()` to return an empty vector. Because the handler chains to the previous one, other logging still works. The test should pin down that choosing a paper size and orientation logs no warnings.